The shard always puts a new character into the same built-in world, and the pace of that world is fixed. When testing a client against a particular situation, such as other mobiles walking by, wounds that regenerate, or gold being carried, there is no way to point the shard at a different scenario file or to make it step faster. The operator should be able to choose the scenario file and the interval between world steps at startup. Bad values should be refused, and a broken file should stop the shard before it starts listening.

Today the command-line parser knows about bind addresses, ports, relay settings, the accounts file, the data folder, the log, the idle timeout and linger. The settings have no notion of the world's pace, and the CommandLine struct has nowhere to keep a path to a scenario. The parser handles a bare option with no value, such as a missing port value, with its value and number helpers, so new options should reuse those helpers rather than get their own checks. I am adding `--world FILE`, stored as `cl.worldPath`, with empty meaning the built-in world. I am also adding `--world-tick-ms N` in `settings.worldTickMs`, which defaults to 1000.

The tick option goes through `number(3600000, n)` like the others. Zero has to be rejected on its own with "--world-tick-ms must be at least 1", because a zero-length tick would leave the world stepping without pause. The world path is only carried on the command line. main loads it with LoadScenario before Start and hands it over with SetScenario. A load error is printed and makes main return 1, so that a bad file never leaves a running shard with the default world. Loading in main rather than in the parser keeps the parser free of file I/O, as it already is for the accounts file.

In this test file I want ReadsEveryOption to pass both new options and read them back, "w.txt" and 40. Defaults should show a tick of 1000 and an empty world path. RefusesBadOptions gains `--world-tick-ms 0` and a `--world` with no value. The malformed-file exit belongs in the process tests, which can check that the stderr message names the file and line.